The grid's row read and the query-result read each carry their own copy of the loop that streams a result set into a JSON array of rows. They also quote identifiers with different local helpers. That leaves two places to keep in step on limits, draining and error handling. The row read should share one implementation with the result read. Its output for empty, truncated and failed reads should stay the same.

Today read_rows opens a qv_cursor and starts the array. When a result set came back, it fetches columns and a cell buffer, appends up to rows rows with qv_append_row, then calls finish() to drop the rest. The read_rowset function elsewhere does the same work in its own loop. Its loop reads past the limit and drops the extra rows, then requires next() to end at 0 before finish(). I am moving that loop onto the cursor as write_rows(out, limit). It returns the row count or -1, and on failure it leaves a partial array that the caller discards. Both callers then use it. That is better than having read_rowset call into this file, because the cursor already owns the session and the column metadata.

In read_rows, opened == 0 means no result set, so I write an empty array directly and return 0. Otherwise I map a negative return from write_rows to -1. Extra rows are now read and dropped in the loop rather than left for finish(). That should be equivalent, but it is worth checking. row_query should switch from eg_bracket to the shared qv_bracketed, since the eg_ declaration goes away. Other callers of eg_bracket need the same switch. Tests should cover truncation at rows, an empty result, an error arriving after some rows returning -1, and a column name containing ']'.